Person symbols take loose size and fill/colour flags and use fixed colour constants, so they cannot be built from the user's symbol settings. They should be built from those settings, and there should be a way to tell whether an existing symbol set still matches them.

While moving the person symbols onto the symbol settings, I am also settling on one name for building a colour from red, green and blue: RgbColor instead of MakeColor. The tests now compare pixels against explicit values such as RgbColor(0, 0, 255) and RgbColor(255, 0, 0), no longer against the male and female colour constants, so the helper needs a name that reads clearly at those call sites. In Bitmap::Pixel the 24-bit branch builds the colour from p[0], p[1], p[2], and the 32-bit branch builds it from qRed, qGreen and qBlue of the QRgb. Only the name of the constructor call changes. The byte order and channel extraction stay as they are, so reading a pixel gives the same value as before.

I am only renaming, not rebuilding TColor or Pixel, because the other call sites use the helper the same way. BlendWith and TMultiSampleSymbol::DrawTo both call it and switch to the new name as well. There are probably more callers, so I'll search the whole project for the old name. In the constructor I'm only re-wrapping the out-of-memory throw onto its own line; the check and the message stay the same. A test should draw the symbols into a Bitmap and read back exact colours through Pixel, which pins down that reading a pixel and building an RgbColor agree on channel order.